When a mission's script save is loaded, the caller gets the save text back but cannot tell which file it came from: the present script save or the previous one kept from an interrupted save. Callers that want to report, log or act on the actual source (for example, noting that a fallback to the previous file happened) have no way to know. The lookup should optionally tell the caller the path of the file it took, without changing behaviour for callers that do not ask.

Today OMissionSaveFiles::ScriptSaveFor builds two paths from the folder, the script save and the previous script save, and returns text from one of them. With an empty stamp it prefers the previous file if it exists, otherwise the present one. With a stamp it takes the present file when its stamp matches, then falls back to the previous file when that one matches. In every success case it returns only the text it read, so which path won is lost at the return.

I want to add an optional out-parameter, a std::string pointer, to ScriptSaveFor. Returning a pair or struct would force every existing caller to change, while a pointer that may be null keeps the call shape close to what it is. Since there are three return points, I'll put the "write the path if asked, then hand back the text" step into a small helper in the anonymous area next to GoesWith, so each return stays one line and none forgets to fill the path. On failure paths the out string is left untouched, which callers should not read anyway since the optional is empty.

The declaration in the header needs the new parameter, probably defaulted to nullptr so current callers keep compiling; that still needs a look. Tests should pin down that the path reported is the previous file when the stamp only matches it, the present file when it matches there, the previous file for an empty stamp when it exists, and that passing null still works.